With korvane-flash, `--device` accepts only the index of a device from the scan. That is awkward in scripts, because the index can change from one scan to the next. Users should be able to give the device's name instead. If that name matches no device, or more than one, the tool should refuse and exit with the no-device status.

In this header, FlashSettings keeps `device` as an optional int filled from `--device N`, and kExitNoDevice is documented as covering only a missing MIDI port, no device answering, or a stop during the scan. The command line's Command struct has the same int field. To let a name through, the field has to become an optional string. Resolving the argument then belongs in the device prompt, where the scan entries are known: all digits means an index, anything else is matched against the padded name field or against the whole entry. Parsing to int at the command line is no longer possible, because a name and a number share the same argument.

The exit-status comment also needs widening. RunFlash will now return kExitNoDevice when the window reports that it refused the device, and the comment should say so: a name matching none or several of the devices that answered. I also update the usage line at the top. Tests should pin down several cases. An out-of-range number is refused. A name that is not its own is refused even when only one device answered. A name shared by two entries is refused with the full entries listed. Leading zeros in an index are accepted, and an overlong digit string matches nothing.